The editor's main toolbar buttons show crude pictures: a few letters painted at small sizes, such as "Sv", "Dn" or "www". They are hard to tell apart and look unfinished. The buttons should show proper pictures, and no two different commands should share one. The tooltips for Bring Up and Bring Down show a literal "&" because they reuse the menu captions, and they should read as plain text. Clicking into text after selecting a picture also leaves the old position and size in the status bar, which is misleading. Those panels should clear when no element is selected.

Today each toolbar entry in kButtons carries a `picture` string, and buildButtons passes it to letterIcon. That helper paints the letters into a 16×16 pixmap with a pixel size picked by string length, making only Bold and Italic bold or italic. The results are letters squeezed into a tiny square, and "www" is near-illegible at 7 pixels. The tree code elsewhere uses style standard icons, so the application has no shared picture set. I want one source of icons, keyed by name, that both the toolbar and the trees can use. The toolbar can then ask for an icon by the button's key, which it already holds.

So the `picture` field goes away, along with letterIcon and the QPainter, QPixmap, QFont and QIcon includes it needed. buildButtons calls App_Icon(key) from the new editor/app_icons.h. The tree code switches to the same provider, with names like "folder" and "page". That header and the icon set behind it still have to exist, with an entry for every non-separator key, including the hidden Numbers, Bullets, Outdent and Indent. Font and FontSize are widgets, so they need no icon. I could have kept the letter painter for keys the set lacks, but that hides gaps. A test that every tool button has a non-null icon is a better guard.

The tooltip comes straight from the same string as the action text. "&Bring Up" and "&Bring Down" carry access-key marks that only mean something in menus. I keep the text passed to addAction unchanged and strip '&' only for setToolTip. None of the tooltips here needs a literal ampersand, so removing every '&' is enough. I leave the odd "Leftv Justify" text alone, since the existing test pins it.

In Agg_Coord, the function returns early when COPY is unavailable or the selection type is not "Control". Those early returns leave panels 2 and 3 holding whatever a previously selected picture wrote. I add a small lambda that clears both panels and return through it on those two paths. I leave the later null-element return as it is, because that case is not the text-click situation I'm fixing. Clearing the panels calls setPanelText, and that now also re-places the labels, which is fine.

That status bar change belongs with this work. Panels now widen to fit their text so a wide font never truncates it. Empty panels fall back to their twip width, so clearing the panels returns the layout to normal.

Tests should pin the following. The tooltips for "sopra" and "sotto" read "Bring Up" and "Bring Down". Every tool-button action has a non-null icon. Visible buttons have distinct icons, compared by hashing the 16×16 image bytes. Hidden buttons are skipped for the distinctness check but still need an icon. The display-change test changes its expectation: after a collapsed caret in text, panels 2 and 3 are empty, and after clearing the selection panel 2 is empty rather than keeping "Position: Horizontal=245  Vertical=520  pixel".